Several source files each declare a file-local logging-target constant under the same name, such as `kTarget`, inside the same enclosing namespace. This is harmless when every file compiles on its own. It probably breaks when several sources are merged into a single translation unit, as a unity or jumbo build does. We want these files to compile together without name collisions. The logging target strings and the log output must stay exactly as they are.

In this file, `exchange_request` sends every trace and warning line through a constant `kTarget` with the value "vornhelm::client::common". That constant sits in an anonymous namespace inside `vornhelm::client`. The Windows pipe client also declares `kTarget` in an anonymous namespace inside `vornhelm::client`, with a different value. An anonymous namespace is unique per translation unit, not per source file. So if the two sources are compiled as one unit, the second definition is a redefinition, and the build fails. The server file and the two rpc files (`log_target`) have the same pattern and probably need the same treatment.

One option is a shared header constant, but each file logs under its own target string, so one constant would change what log filters match. Excluding these files from the merged build hides the problem instead of fixing it. Wrapping each constant in its own named namespace would work but adds nesting for no gain. The simplest fix is to give each constant a name unique to its file and keep the string value the same. Here that name is `kSendTarget`. I then update every use in `exchange_request`: the execution-log trace, the two response traces, and both size-check warnings. Nothing else about behaviour changes. Secret and provisioning-token responses are still left out of the log, and capture responses are still logged only by their byte length.

To check the fix, the project should build with these sources merged into one unit. The emitted target strings should also match the old ones exactly, so that existing log filtering keeps working.